The terminal key tests are longer than they need to be. Every function key gets its own hand-written table row that repeats the key kind twice. A separate check compares two raw codes even though decoding already covers it. The escape behaviour is split across two tests, each with its own decoder, although they tell one story. I want the file shorter and easier to scan, matching the tidier style the other UI tests are moving to, while keeping every decoding behaviour covered: single keys, function keys, rejected inputs, Alt combinations, lone Escape and Escape before another key.

In SingleReadsDecodeToTheKeysTheWindowSystemUses, one table drives the checks. Each row holds a raw input, the expected KeyKind and the expected character. The plain-character rows are fine: their raw input and expected result differ, since a tab or a carriage return maps to a kind rather than to itself. The function-key rows are different. Each is raw_function_key(K) expected to decode to K with no character, so the kind is written twice per row and the row carries no real information. A table is the wrong shape for those. A loop over the kinds (F10, AltF4, Up, Left, BackTab, Enter, Mouse, Resize) decodes each one and checks the kind and a zero character. It says the same thing in one line less.

The test also ends with an EXPECT_NE that raw_function_key(F10) and raw_function_key(Up) have different codes. That only matters if two kinds might share a raw code. If they did, decoding one of them would yield the other's kind, and the per-kind equality check in the loop would already fail. So the comparison adds nothing once the loop checks kind for kind, and I drop it rather than carry a redundant assertion. The rejection checks stay as they are: Delete, a non-ASCII byte and a bare timeout each decode to nothing.

The table keeps its plain-character rows. I pack them more densely so the formatter puts two per line, and I keep the raw code streamed into the table's failure messages so a bad row is still easy to find. The new loop does not stream anything extra. EXPECT_EQ prints the expected kind next to the decoded one, and that identifies the failing key well enough. I need to make sure a braced list of KeyKind works in a range-for here. It relies on std::initializer_list, which is probably already pulled in through gtest, but it is worth a build to confirm.

The two KeyDecoder tests share one story: what Escape does depending on what follows it. The first covers Escape then a character giving Alt, and a lone Escape being released by a timeout. The second covers Escape before a non-character key, which yields Escape and then that key. I merge them into one test with one decoder and rename it to say all three things. The risk in sharing a decoder is leftover state. The first half ends by feeding a timeout after the Escape has already been flushed and expecting nothing back. That leaves the decoder idle, so the second half starts from the same state a fresh decoder would. The later cases need no fresh decoder because each one begins by feeding its own Escape.

Nothing outside this file should need to change for this. The decoder itself is untouched, and only test structure and names move. The other test files are being consolidated in the same spirit: merged menu tests, shared probe helpers, simpler locate and line_with. The renamed test will show up differently in any filter or list that names tests, and anything that runs tests by name probably needs a look.

What the tests must still pin down is unchanged. Each listed function key decodes to itself with no character. Tab, Enter, Space, Interrupt and printable characters decode as before. Delete, non-ASCII bytes and timeouts are rejected. A lone Escape waits for a timeout. A timeout alone yields nothing. Escape before F10 or a carriage return yields Escape followed by that key.